In this test file, the QCOMPARE checks on the saved colour setting wrap their expected text in QStringLiteral. That is noise, and it differs from the plain string literals used in the project's other test files. The expected values should read as plain literals, with the checks themselves left as they are.

Two checks in this file read the stored colour with savedSettings().value(kColourKey).toString(). They compare the result against QStringLiteral("-2147483633") after the statistics are cleared, and against QStringLiteral("255") in the column test. QCOMPARE can probably compare a QString with a const char literal directly, so the wrapper only adds clutter. The other test files are dropping the same wrapper in their comparisons of settings, tooltips and status text. Doing the same here keeps the style consistent across the suite.

I will change only the expected-value argument. The keys, the values and what each test asserts stay the same. One thing to check is that the QString-to-const-char* comparison compiles with the project's Qt version. If QT_NO_CAST_FROM_ASCII or a similar define is set, it may not. The fact that other test files already use plain literals suggests it does compile. No new test is needed, because these existing assertions still pin down the saved colour values.